The recovery tool cannot explain several situations in plain words. One is an MFT record whose attribute list is unreadable or has a bad entry length. Another is a record whose list points into a record that cannot be read, or a file that has extra names found through folder indexes. The user also gets no explanation when a generic scan starts partway through, past the end, or at an invalid sector. Nor are they told when a file's cluster chain joins another file's chain. Users need these messages to see why results are partial.

Messages live in the kTexts table, a constexpr array of BuiltInText entries. Each pairs a numeric id with a template that uses %1, %2 and so on for substituted values. The table ends in the 500s with ids like 509 and 510 for data-run and torn-record notes. There are no texts yet for attribute-list damage, for the scan start offset, or for cross-linked cluster chains. I'm adding entries at new ids: 530–534 for attribute lists, 580–583 for the scan start, and 590–591 for joined chains. The gaps leave room to grow within each group.

The attribute-list texts have to say exactly what is still read and what is lost. The whole list may be unreadable (530). An entry may give a length no entry can have (531). An entry may give a length that runs past the end of the list (532). In 531 and 532 the entries from the bad one onward are dropped, but the record's own attributes and the earlier entries still count, so the wording says that plainly. 533 covers a name placed in an unreadable record. 534 notes extra names found through the folders' indexes. For the scan start, 580 gives a bare sector with its Settings.ini key and value. 581 adds the cluster count and percentage. 582 covers a start past the last cluster read, so nothing is scanned. 583 rejects a sector outside the source. 590 and 591 differ only in whether the other chain's owner is known.

Callers elsewhere must emit these ids with arguments in the matching order. I still need to check those code paths and the argument counts. Tests should pin that every placeholder index up to the highest used is filled. They should also pin that the ids don't collide with existing ones, and that the percentage in 581 renders with the literal "%" intact rather than being read as a placeholder.